When a command to a room controller fails to reach the bus, the caption only names the channel. It does not say which controller, and it does not cover a controller that stays silent. It can also land on top of the alarm area. The caption should name the controller and the channel, cover those failures, and sit clear of alarms.

Today showCommandNotSent takes only the screen and a tongdao. Its comment describes one cause: the bus port is not open, or its line takes no bytes. It shows a caption at the bottom of the screen. On one channel there can be many controllers, so "channel N" does not tell the person which room failed. Some callers also pass getTongdao() rather than the controller actually shown. Devices now gains a commandDropped path for the shown controller, which probably reports a controller that does not answer, so the notice has to describe that case as well. The alarm area on Devices becomes an alarm board, and a caption fixed to the bottom may cover it.

I am widening the signature to take `index` instead of adding a second function, so there is a single notice. Every caller in Curtain, Wind, Tv, Aircond and both Light1 paths passes shown.tongdao() and shown.index(). I am rewriting the comment to list the hang-up and no-answer cases and the placement clear of any alarm. A test should pin down that the caption names the right controller and that the touched switch is reverted.